The tree reader caps reads, LOD levels and node creation by file size, but not the number of textures. A small crafted file can list huge numbers of texture nodes, and each becomes a MAT file with a palette colour search. Limit textures kept to an amount proportional to file size. Texture nodes past the limit should carry no texture.

Today ReadTexture seeks to node.fileOffset + 20, reads the payload word, resolves its position against model_.offsetBase and appends a texture for every texture node it meets. The cursor's ReadBudget and the node budget bound total work only loosely. Each texture costs far more downstream than the few bytes that reference it: a MAT file plus a colour search of its palette. So the count of textures should have its own bound, like lodBudget_ and nodesLeft_. I'll add a TextureBudget(file size) helper next to NodeBudget. It gives fileSize / 1024 + 64, on the grounds that a real texture has a palette block of at least 4096 bytes.

I store it as textureBudget_ in the constructor. At the top of ReadTexture, when model_.textures.size() has reached it, I set boundHit_ and return before any seek. That leaves the node with no texture, which I expect shows up as textureIndex -1, but I still need to check that the default really holds and that callers cope with it. I'll also note the limit in the header's list of bounds. A test should build a file with more texture nodes than the budget allows. It should check that exactly TextureBudget textures are kept, that later nodes have index -1, and that the bound is reported as hit.